Operations still read raw control texts from the parameter bag and turn them into dates and counts themselves. The parameter code owns these conversions, which belong to the operations. It also hard-codes which check box is ticked by default. Parsing, validation and range checks should live with the operations that need them, leaving parameters as a plain store of control values.

Right now Params::date parses a control's text and throws RunTimeError("not a date") when the text is not a date. The free function countValue reads a control, rejects empty text, text over 9 characters and any non-digit, and range-checks the value between min and max. They are the only reason this file includes the errors header. The defaults also spell out that "Check3" starts as "1" and every other check box as "0". As the operations move to typed option structs (ListMonthEnds now takes MonthEndsOptions carrying a Date and a weekday flag), these helpers lose their callers. Validation there becomes explicit refusals such as monthCountRefusal, not exceptions from the store.

I will delete date and countValue and drop the errors include. I will also move the per-box default into the box list as checkBoxDefault, next to textBoxDefaults, so the "Check3" special case sits with the other control metadata. I still need to check that no remaining caller uses params.date or countValue, and that the header declarations go too. A test should confirm that defaults still sets Check3 to "1", the other boxes to "0", and each date picker to today's formatted date.